The buffer-depth header exposes more than callers need. MinimumOf, StepOf and RestartsStreaming are declared publicly, although they are only internal helpers for working out a buffer's scale and the restart rule. The public surface should be limited to the current depth, the scale and the write operation, so that callers cannot come to rely on the helpers.

Right now the header declares MinimumOf, StepOf, CurrentOf, ScaleOf and RestartsStreaming. MinimumOf and StepOf pick the stream or audio fields of a _BUFFER_DEPTH_INFO, and ScaleOf builds a DepthScale from them. RestartsStreaming returns true for every kind except Asio, and SetBufferDepth probably uses it to decide whether to restart streaming after the write. These helpers have external linkage whether or not the header declares them. CurrentOf and ScaleOf are what callers actually use.

I'll wrap MinimumOf, StepOf and RestartsStreaming in an anonymous namespace in this source file. RestartsStreaming moves up beside the other two so all three sit in one block ahead of CurrentOf and ScaleOf. In the header I'll drop their declarations and reword the comment to cover only the current depth and the scale. I could have made each one static, but a single anonymous namespace groups them more cleanly. I still need to grep the rest of the project for outside callers. Any that exist should use ScaleOf instead: it carries the same minimum and step. Behaviour doesn't change, so the existing tests of ScaleOf and SetBufferDepth should keep passing. A build that links everything confirms nobody outside this file referenced the helpers.